Today the favourites list can only be read from its one fixed file. The program now keeps an animation as it is made in the user's data folder, so it has to load a cell list kept there too. It should do so the same way as favourites: same checks, same errors, and nothing changed when the read fails.

Right now readFavourites hard-codes kFavouritesFile in three places. It reads the bytes with platform.readFile, hands parse failures to listFileError, and passes the name on to decodeCells, probably so errors and relative cell paths refer to that list. Reading a list kept in another folder, such as the recent list's, needs all three to use that file instead. The simplest way is a readFavouritesFrom that takes listFile and does exactly what the current body does, with readFavourites becoming a one-line call into it. I don't want a second copy of the parse-and-decode steps, because the two copies would drift apart, and the existing promise that an unreadable list leaves the animation, cell table and counts alone should hold for both callers.

The header needs the new declaration next to readFavourites, with a note on what it is for. A test should show that readFavourites behaves as before. It should also show that readFavouritesFrom, given a bad list, reports an error naming that file rather than kFavouritesFile and leaves the state untouched.